Building the ground plane is slower than it needs to be on boards with lots of copper. Every tile sweeps the objects' copper and thermal spokes together with their clearances, even though that copper is only added back on top. The existing shortcut adds copper islands without sweeping them, but it covers only islands lying wholly inside one tile, and only when there is no view. I want the plane built faster, with all copper added without a sweep, and with the same area as before. Plane copper is needed for the view, the Gerber export and the checks.

Today GroundPlane calls SetAsideIslands and then TrimJoints, and each tile's Plane runs Region::CutAndFill over its rectangle with both the members' cut pieces and their swept copper pieces. SetAsideIslands marks an object's copper as Copper::kAside only under three conditions: the object is an island, its copper bounds lie strictly inside the tile, and there is no view, because under a view the clearance around copper may be under a pixel. Such copper is then united into the tile's plane as it is. All other copper goes through the sweep, and TrimJointsOf trims both the cut and the copper shapes of tracks and texts to keep that sweep smaller.

The sweep only needs the clearances. Copper and spokes only add area on top of the open plane, and a Region union can hold overlapping pieces, leaving Outlines() and Parts() to join them. So I can stop special-casing islands and treat all copper the same way. Each tile sweeps its rectangle minus the cuts, which becomes OpenPlane. A separate TakeCopper collects every object's copper and spokes once and takes them out of the tiles, probably by dropping the members' swept copper. GroundPlane then unites the tiles' open planes with that copper. With this, SetAsideIslands and kAside go away. TrimJointsOf only needs to trim the cut region, and the pad cover it trims against is also just the pad's cut.

Copper must still be cut to the board. For that I need the whole board in lattice coordinates, so I add LatticeBoardRect. Under a view, ToDevice can flip an axis, so I take min and max to get Left ≤ Right and Top ≤ Bottom. In TakeCopper I scale that rectangle by Region::kScale. Pieces whose bounds lie inside it can be kept as they are. Only pieces reaching out of the board need intersecting, which keeps that step cheap.

Labelling is a catch. SplitParts still has to sweep the copper with the clearances to find connected parts. After TakeCopper the tiles no longer carry copper, so the labelling path must not call it. I will note that in the header. The header of GroundPlane also needs new wording: the result is now a union of unjoined pieces, open planes meeting along seams plus copper overlapping them where it joins. The existing tests that call Plane(t) become OpenPlane(t). They still make sense there: asking for a tile again gives the same region, and trimmed joints leave only hairline slivers.

For tests, the main thing to pin down is that GroundPlane's area equals the single-sweep reference plane, both without a view and with a view whose axis is flipped. I also want copper that pokes past the board edge to come out clipped, and an island straddling a seam to be present exactly once in area. A further check should confirm that SplitParts, run without TakeCopper, still returns the same parts as before.